When sending pages, a GRAB URL that carries a login but is not an FTP address is accepted, and the send goes ahead against the wrong kind of server. It should be rejected with the existing "not a proper GRABURL" report. Separately, the page manifest should be written as a private file rather than with ordinary file access.

At present, `SendPages` rejects the configuration only when `grabUrl` is missing or `LoginOf(run.ftpUrl)` comes back empty. Any URL that yields a login passes, whatever its scheme, and the run then goes on to treat it as an FTP target. I plan to add an `IsFtpUrl(run.ftpUrl)` check to that same condition. That keeps one exit and reuses the `0x122500kConfigFileDoesNotHaveProperGRABURLKey` report, rather than adding a new message for what is still a bad GRABURL. The check runs after `LoginOf`, which costs nothing, because the early return happens before any work is done. I still need to confirm what `IsFtpUrl` accepts, for example whether the scheme match ignores case.

`WriteManifest` opens its stream with `kOpenOut` only. I will add `kOpenPrivate` so the manifest is created as a private file. This should probably be checked on both platforms.

A test should cover three cases. A GRABURL with a login and a non-FTP scheme should produce the report and send nothing. An empty `<GRABURL/>` should be refused the same way. A valid FTP URL should still go through.